Looking up a member of a compressed object stream goes wrong when /First or a member's offset in the stream header is a huge value near 2^63. The code adds /First to the offset, and that sum overflows. Such members should simply be reported as not found, and the lookup should return null, not compute a bogus range. This matters because malformed files must be handled predictably.

Right now the member lookup in ObjectStreamData computes `from = first + offset`, and `first + offsets[index + 1]` for the next member, before it checks anything. It only compares the result against the byte size afterwards. Both /First and the offsets come straight from the file, so values like 9223372036854775800 make these signed sums overflow. The later `from > size` check then has nothing sound to work with. My fix is to reject the member up front when `offset < 0`, `first > size`, or `offset > size - first`, and to form the sum only after that. For the end of the member I compare `next > size - first` and clamp to size rather than adding. Since first is non-negative by then, `first + next` can't go below INT64_MIN. Clamping after the fact, as the current code does with `std::min`, comes too late. objectStreamByteLimit has a similar problem: it multiplies by kObjectStreamExpansion after a fragile cap. I'll redo it in uint64_t and compare against `ceiling / expansion` before multiplying.

The test should cover three cases. One is a huge /First with a small offset. Another is a small /First with a huge offset. The last has both at INT64_MAX. In each case fetching object 3 should give Null and getCompressedObjectText should return false.